The command-line tool is too quiet and too forgiving in several places. `convert` should not turn a file that is not a complete tune (missing sections, unreadable numbers, cut short) into a file that looks complete. It should write such a file only with `--force`, and then keep the gaps. Any value the limits correct should be named for convert, and diff should show each file as it is written. `check` should warn when a section appears more than once. A repeated `-o`, a repeated `--bike`, or `--force` on `check` should be usage errors. `--version` should print the release, the build date and the license.

The CLI already separates usage mistakes (kExitUsage, with a "morvek-cli: " line and the usage text), warnings (kExitWarnings) and clean runs. The `program` path already refuses an incomplete tune unless `--force` is given. `convert` probably reads whatever it can, fills the rest from defaults and writes a file that later passes as complete. That is exactly what `program` guards against, so convert has to apply the same rule. Without `--force` it reports "<in>: not converted: the file is not a complete tune; <out> was not written", exits with warnings, and leaves no output file. With `--force` it writes the file and says "written with the gaps of <in>". The forced output must be refused by `check` and by a second `convert` just as the input is. So the gaps have to be carried into the written file, not filled in.

Limits are the second quiet spot. The reader keeps values as the file says them, and the limits pass then corrects some of them, such as START_INJ 60 going to 50, or an RPM_ADV step that does not rise. I want the file findings layer to list those corrections as name, value as written and corrected value. RPM_ADV is stored as rpm/100, so each value must appear in file units, as "RPM_ADV[1]: 1000 -> 1100". Every command then prints the same block with a different verb: "written corrected", "shown as the file says them", "programmed corrected". Convert writes the corrected values, so its output converts again without any such note. Diff shows the raw value ("|  60") and names the correction only for the side that has one. I am tempted to apply the limits quietly everywhere, but that would make diff and verify lie about what the file holds.

A section that stands twice is read with the later values winning, and nothing says so today. A new finding kind should carry the section name and the count. It is named in the order sections first appear and is formatted as "FAN: the section stands 2 times in the file; each later one replaces the values before it". `check` then counts it as one warning.

On the argument parser: a second `-o` is refused whether it is spelled `-o` or `--output`. The message says "-o given twice" either way, and nothing is written even when both paths are the same file. `--bike` given twice is refused the same way, so the tool never guesses. `--force` means nothing to `check` and must be a usage error there, not silently ignored.

`--version` prints three lines: "morvek-cli X.Y.Z", optionally followed by " (git …)"; "Built YYYY-MM-DD"; and "License GPL-3.0-or-later: …". It exits ok with stderr empty, and an extra argument after it is a usage error. The GUI program and the simulator get the same answer under their own names, so the version text is probably shared code fed by build-time values.

Tests should pin the exact message texts, the exit codes, and that no output exists after a refusal. The forced round trip (convert, then check, then convert again) is checked for four broken inputs: the key line alone, a file cut off partway into JET_1A, a missing FAN section, and a word inside TPS. The corrections should be listed in a stable order with exact values, and the version lines are matched with a regex, since the numbers and date vary.